In the workbook export dialog, pressing Return does not start generating the workbook, which is the window's main action. Other dialogs in the app are being made consistent, so that Return triggers the obvious action. The export dialog should behave the same way.

TDlgExport builds three push buttons, Button1 to Button3, and connects each clicked signal to its own handler. Button3Click generates the workbook. Nothing marks any of these buttons as the default, so what Return does depends on Qt's auto-default handling. In practice that probably means whichever button has focus, not the export action a user expects. Other dialogs across the app are being moved onto a shared SetDefaultButton helper from dialog_keys.h instead of calling setDefault directly. I want this dialog to use the same helper so Return is handled the same way everywhere.

I include dialog_keys.h and call SetDefaultButton(this, Button3) before the connects, with a short comment saying that generating the workbook is the window's action. The call is unqualified, which probably relies on the dialog living in the korva::ui namespace. If it does not compile, I need to check that and qualify the call. The dialog has no line edit that should take Return for itself, so I pass no exempt widgets, unlike the line-names dialog. A test should check that Return with focus anywhere in the dialog fires Button3's handler and does not trigger Button1 or Button2.